The set of bitmap sizes, designed plus 2x and 3x, is written out separately in the media generator and in the test that checks every ball stands off the board and apart from the others. If the sizes the generator writes change, the test can quietly miss one. Both should follow one shared set of scales.

Right now the test loops over the literal scales 1, 2 and 3. For each one it loads the blank cell and each ball file through ScaledFile(BitmapFile(Code), Scale) and checks edge contrast against BoardBackground and separation between the ball means. MakeMedia in the generator loops over the same three literals. The two lists only agree by hand. If a scale is added to the generator, the test never looks at the new rendering. If a scale is dropped, the test goes looking for a file that no longer gets written. The generator is moving to a shared BitmapScales, so the test should loop over that too. I won't add a separate check that the two lists match, because sharing one list already ties them together.

The test comment names "2x and 3x". I'll reword it to "each larger rendering" so it stays true if the set changes. The test still needs BitmapScales to be visible where it is compiled, probably through the header that declares BitmapFile and ScaledFile, and I still need to check that. Whatever the list holds, each entry should keep meeting the same contrast and separation limits. A scale of 1 should probably always be in it, because the comment promises the designed size is checked.